Several configuration dialog pages repeat the same small pieces of code. Each one widens controls so GTK's larger widgets are never narrower than the Windows-sized widths, keeps and reads back an integer such as a licence class index as a combo item's client data, builds explanatory notes, and sets up vertically scrolling panels. The copies drift apart and clutter each page. The pages should share one consistent version of each piece, with no change in what the user sees.

Today `MakeChoiceCombo` widens its combo inline with `SetInitialSize`, taking the larger of the requested width and the best size. The band definitions page keeps its own anonymous-namespace `AsClientData` and `LicenseIndexOf`, which cast an int through `wxIntPtr` to and from the combo's client data. Other pages probably have or will need the same patterns, plus a 10-point Arial wrapped note and a panel that scrolls only vertically. I'll declare these in the helpers header as free functions next to `MakeBox` and `MakeLabel`. That needs forward declarations of `wxItemContainer` and `wxScrolledWindow`, and the implementation file needs `wx/ctrlsub.h` and `wx/scrolwin.h`.

The client-data reader takes a const `wxItemContainer*` rather than a `wxComboBox*`, so list boxes and choices can use it too. The width helper keeps the "at least" semantics so a long item is never clipped. `MakeNote` builds its font locally and wraps at the given width. The scroller uses `wxVSCROLL` with a zero horizontal rate. The band page then uses the shared helpers. Tests should confirm that the licence selection still round-trips its index, which probably means checking that `OnLicenseChanged` loads the right class's segments.